When the defaults file repeats a key, the reader keeps only the last value, so everything an earlier copy held is lost without a word. That can be a saved computer inside a server list, or a whole list. The store then writes over the file, and what was hidden is gone for good, with no copy kept. A repeated key should count as content the store cannot use, like a record of the wrong kind: keep the file as found, tell the user once, and name the repeated key. An empty file should also stop being reported on every start.

Today loadServers reads the four list keys through readList, which fills Unusable with the computers it cannot list and a flag for other settings it cannot use. If anything is unusable, keepWhatCannotBeUsed keeps the loaded file beside itself and tells the user through StoreNotice::notUsed. Repeated keys never reach that count. The JSON reader keeps the last occurrence, so from the store's point of view the hidden values simply do not exist. The load problem already carries the repeats it found, in problem.repeatedKeys, with a listed part and a total count. So I only need to turn those into the same Unusable tally before the decision to keep the file is made.

I'll add a static countRepeatedKeys that sorts each listed repeat by where it sits. A repeat whose path is a single list key is a record key repeated inside a list, which hides one computer. A repeat at the top level whose key is itself a list key hides a whole list, so it counts hiddenMembers computers. Anything else is a setting not used. If the total count is larger than the listed entries, some repeats went unlisted, and those can only be reported as other settings. The notice should name the first repeat: its key, then its path from the innermost level outward, each quoted and joined with " in ". That means notUsed takes a new argument, and the StoreNotice side needs a look so it actually shows the name.

There is one edge case. A repeated empty list hides no computer, so with nothing else wrong the notice would name a key but have no sentence to hang it on. When computers stays at zero after a repeat is listed, I set otherSettings so the notice still reads correctly. Separately, when the load problem is Empty, nothing would be written, so the next start would report the same thing again. Saving and flushing right then settles it.

Tests should pin down three cases: a repeated record key inside a server list counts one computer, and the notice names it as the key in the list; a repeated top-level list counts its hidden members; and an unlisted or non-list repeat only sets otherSettings. They should also check that the file is kept before it is rewritten, and that an empty file is written once and not reported again on the next load.